Keys typed or clicks made while a simulation run is in progress act once it ends. A Return left in the steps field starts a second run, and Return or Space in the progress box cancels the run. During a run, input should go only to the progress box, and the only key it should obey is Escape, which cancels.

Today the GUI thread waits for the worker in 50 ms slices behind the progress dialog. That dialog appears only after 2000 ms, and only then does it become modal. Until it shows, the waiting code defers user input: the wait is told to stop taking input until dialog.isVisible(). That input then piles up and is delivered later. Once the dialog is modal, keys aimed at it still reach it, so Return or Space presses its default Cancel. Waiting longer or excluding more input does not help, because deferred input still lands somewhere after the run. Instead I take all input as it arrives and drop it. An application-wide event filter lives for the whole run. It swallows every ShortcutOverride, Shortcut, KeyRelease, InputMethod and KeyPress, and honours only a KeyPress of Escape aimed at the box. Mouse, wheel, touch and tablet events pass only if they target the box or its children, or its QWindow.

The wait call no longer holds input back until the dialog is visible. The header comment has to describe the new rule. The test should send '1', '2' and Return to the window and to the steps field before the box appears. It should then send 'a' to the main window and Space and Return to the box. It should then check that the run did not cancel and that Escape does cancel it, leaving the step between 0 and 1000000 with no second run started.